The sub-pixel accuracy test for the circle detector takes too long, mostly because it draws two very large images at each of the biggest radii, and the detector's edge-pixel pass does more arithmetic per strong pixel than it needs. The test and the search should run faster without giving up coverage of large circles or losing accuracy.

The test in MeasuresDiscsAndRingsToAFractionOfAPixel draws one image per case. At 640.9 and 930.3 there are two cases each, so four huge images, and each needs room for the search beyond the radius. Both polarities and ring/disc variants are already covered at 420.4 and below, so I keep one case per large radius: a dark disc at 640.9 and a bright disc at 930.3. That still tests the 930.3 region, which is over 2000 pixels wide, where the search runs at an eighth of the resolution. I'll add a comment explaining why those radii have only one polarity. The centre and radius error checks stay as they are.

In peakCircleSearch, each strong pixel is normalised, then hypot and a division compare its gradient with the radius against cos20. I'll square the test instead: reject when dot² < cos20² · |g|² · |r|², with r2 == 0 taking the place of rd == 0. Squaring keeps the absolute-value meaning. The normalised nx, ny are still needed for quantizeDirection, so I compute them only after the test passes. Moving the radius to float changes rounding slightly, so the error bounds in the test should confirm it.